The Find window's search currently borrows the shared word-name, page-name and chapter tables just to look up display names. It switches their indexes and moves their cursors, then tries to put them back afterwards. This ties the Find window to the cursor state other windows depend on, and any slip in restoring that state disturbs browsing elsewhere. The search should get entry, page and chapter names without touching those shared tables. Its results should stay the same: rows whose page or entry no longer exists should still be left out rather than shown blank.

Today `TFrmFind::search()` fetches four tables for `language_`: the word-find table plus the word-name, page-name and chapter tables. It wraps the last three in `KeepPlace` guards and sets `kIndPageOrder`, `kIndPgCd` and `kIndChptCode` on them. For each hit it calls `findKey` to read the trimmed head word, and the trimmed page and chapter names when they are not already cached. The only reason the search touches those tables is to turn codes into names. That use costs a reposition and a re-index of tables other windows share. It works only as long as `KeepPlace` restores everything correctly, and only as long as nobody reads those tables while a search is running.

The data module already offers a value-based view, `data_->dictionary()`. Through it I can ask for `pageName(pageCode, language)`, `headWord({pageCode, order}, language)` and `chapterName(chapterCode, language)` without moving any cursor. I keep the word-find table, because the search walks it in index order with `findNearest`, and I will say in a comment that this table belongs to the find window. I drop the other three tables, their index switching and the `KeepPlace` guards.

The language comes from `orvik::Language::fromNumber(language_)`. If that yields nothing, or `hasLanguage` says the dictionary lacks the language, the search returns early. This matches the old early return when a table was missing.

The old omission rule was "page name non-empty and `findKey` on the word table succeeds". I now ask for the head word only when the page name is non-empty, and I keep a row only if the head word is non-empty. One consequence: an entry that exists but has a blank name would now be dropped, where before it would have been kept. I think that is acceptable, and it fits the stated intent of not showing blank rows. I still need to check whether the dictionary's accessors trim the way the old `.trimmed()` calls did, and whether they return an empty string for a missing key rather than failing. The `pageNames_` and `chapterNames_` caches still store whatever comes back, empty strings included, so they keep working unchanged.

I also need the `app/dictionary_model.h` include. A test should run a search and confirm that the shared word, page and chapter tables keep their index and position afterwards. It should check that the result rows match the names from before this work, and that rows with a deleted page or deleted entry are omitted. Finally, it should confirm that an unknown language number, or a language the dictionary doesn't hold, gives no results.